The binding layer declares the error raised when an object opened in one process is used in a forked child, but only the module's errors code defines it. The binding layer should stand on its own while still raising the module's InterfaceError.

Today `binding::detail::foreign_object_error` is declared in the binding header but defined in the errors file. There it builds the text with `current_pid()` and returns `to_python_exception(EngineError::interface(...))`. So the binding layer cannot link without the errors layer, a dependency running the wrong way, and the errors file pulls in "runtime/fork.h" only for this. The binding layer cannot name InterfaceError itself. So I will move the definition next to `free_instance` and have it call a plain function pointer that `init_module` installs. The installed function wraps the existing `to_python_exception` path. A template or virtual hook would be heavier than one pointer that is written once under the interpreter lock.

The edge case is an embedding that never runs the module's init. The pointer is then null, and I fall back to a runtime error carrying the same text. The factory must be set before any exception class can be created. Tests should pin that a forked child still gets InterfaceError with both pids in the message.